When a page checks its typed input away from the window's thread (an image path on the backup/restore page), pressing Next while that check is still out does nothing useful. Next should wait for the verdict and then move on, unless the input was refused.

Today OnButtonnextClick returns when pagePending is set. Otherwise it calls takePendingInput on the current QivWizardPage and stops if that returns false, and then it consults the controller. An image path's check can wait on a folder that does not answer, so it runs off the window's thread. A Next pressed while that check is out either gets lost or bypasses a check that has not finished. I'm moving Next's work into goNext and adding a nextWanted flag to the wizard. If the page reports isCheckingInput, goNext records the wish and returns. OnIdle already polls the page, so there, once no page is pending and the check is done, it clears the flag and calls goNext, but only if wasInputRefused is false. showCurrentPage and Init reset the flag so a wish can't carry over to the next page.

The page base class gets isCheckingInput and wasInputRefused, both false by default. Tests need to see the wait, so I'm exposing isNextWaiting, and nextToFinish must pump until both the page and the waiting Next have settled. A test should pin down three things: a typed path that the check accepts proceeds after the verdict, a refused one stays on the page, and the window keeps answering while the check is out.